Primitive drawing on a renderer sometimes lights different pixels from the software gathering it is meant to match. Lines and outlines are handed to the renderer's own line calls as if that renderer always walks lines into points, but SDL's line method can draw them another way. OpenGL ES 2 never takes the direct path, though it places points exactly inside the viewport. Tiny shapes cost two draw calls, and long lines with short runs miss the cheap path. Drawing should be pixel-exact whatever line method is in use, and faster where exactness allows.

Today `placementOf` takes an `SDL_Renderer*` and compares `SDL_GetRendererName` with the software renderer name and with "opengl". Everything else, OpenGL ES 2 included, is `Placement::Other`, because ES 2 lets a point one pixel past the viewport's bottom edge show. In `Target::open`, a line or an opaque outline on the software renderer goes straight to the renderer when `walkedCheaply` holds. On an exact-point renderer a line does the same when `walkedAsPoints` holds. Both checks assume the renderer's line call walks the line into points, and SDL's line method can make it draw a line as geometry instead. In that case the pixels no longer match the gathering.

I'll have `placementOf` take the `Screen` and switch on its `driverInUse`, which is known once per renderer. That is cheaper and more reliable than comparing strings on every open, and it lets me add a `PointsInView` placement for OpenGL ES 2. The screen also needs to record whether lines are walked into points, so I'll read a `pointLines` flag from its impl. Lines and outlines go straight only when that flag is set. Points and rects stay as they are on the software renderer. Both fields have to exist and be filled in by the screen code through `ScreenPrivate.h`. I still need to check that they are set when the renderer is created and that they follow the line-method hint.

For `PointsInView`, the straight path is allowed only when `insideView` says the shape stays where points land exactly. That means its extent fits in [0, w−1] × [0, h−1] of the viewport, or the viewport is the whole output at (0, 0) and the shown offsets are zero, so nothing past the edges can show. If `SDL_GetRenderViewport` fails, I fall back to gathering. I considered clipping the shape myself instead, but refusing the direct path is simpler and never wrong.

`walkedAsPoints` currently also demands major ≤ `kLongestWalk`. A longer line reaches the renderer already cut to what the target shows, so the cap is not needed. I'll factor the run test out into `shortRuns` and drop the cap. `walkedCheaply` then also accepts short-run segments longer than `kLongestWalk`, since their points still cost less than rectangles. Both keep `minor > 0` in the run test, so straight lines are still decided by the other conditions in `walkedCheaply`.

In `fillRects`, when drawing whole on an exact-point renderer, a shape of at most `kFewPixels` pixels in total goes entirely as points. That is one call instead of points plus triangles. The pixel sum stops early once it passes the limit, so a big shape costs little to check. The `eachTexture` path also needs the screen for its placement, so I'll make `eachTexture` pass the screen when the callable accepts it, using `if constexpr` with `std::is_invocable_v`. That needs `<type_traits>`. `<cstring>` goes away with the `strcmp` calls.

Tests should cover several cases. A slanted line with the line method set to geometry should match the gathering pixel for pixel. On OpenGL ES 2, a line ending on the viewport's last row should not light the row below, whether the viewport is inset or covers the whole output. A small filled shape under 64 pixels on OpenGL should look the same as before. A long line with short runs, longer than 4096 in its major span, should be drawn correctly on the software renderer and on OpenGL.